When one download lists the same bar code twice, the stored sale must end up matching the later entry, even when that entry equals what was stored before the download. Nothing checks this today, and the store is being reworked for speed.

The sales store is being split. One part only looks, finding the row for a bar code and telling whether it already holds the web system's version. The other part writes. Speeding it up this way adds a risk. If a sale is judged against the row as it stood before the download, a bar code listed twice can go wrong. The first entry changes the row. The second entry matches the old row, so it looks like it needs no write and gets skipped. The row is then left at the first entry's values.

I want a test in TSalesDownloadTest that pins this down. I store a venda "UPLOADED" and capture StoredVenda before the download. I then serve a list with two sales for that bar code. The first uses VendaJson with a different valor (45.5). The second is spelled out so it equals the stored row (valor 50, Inteira, same moment, no check-in). After DownloadVendas(10), the stored row must equal the one captured before. That shows the sales are applied in order and the last one wins.